The nested-redefinition check in lockClasses sits in its own pass over the classes, ahead of the wait, and its message is wordy. I want the check kept, but made where each class's depth and owner are updated, with a shorter message.

Today lockClasses takes state->redefinition, then walks the classes once just to report a violation when locking a class whose Redefinition owner is already this thread. It then waits until no class is busy, and finally walks the classes again to bump depth and set owner. The first pass only reads the same owner that the last pass writes next. I fold the check into the last pass, just before depth and owner change.

Moving the check after the wait is only sound if the busy loop does not block on classes the calling thread already owns. If it did, a nested call would hang before reaching the violation. I need to confirm that loop's condition before relying on this; I think it only waits on other threads' ownership. No other thread can take a class this thread owns in the meantime, so the outcome should be the same. The message becomes "a nested redefinition of %s, already its own". A test should show that a nested lock by the owning thread still reports the violation and does not hang.